The filter chips at the top of the clipboard history sidebar are plain flat checkable buttons. Choosing a filter just toggles one chip's checked look. There is no accent highlight that moves between chips, and long translated chip titles are not fitted to the chip's width. Row changes and the "Copied ✓" feedback also feel abrupt.

The wanted result is chips that look and behave like the rest of the window. The chosen chip should sit on an accent highlight that slides to a newly chosen chip, or moves at once when reduced motion is on. Labels should stay readable in any language, and rows should move smoothly when they change.

Right now the view builds the chips itself inside its constructor. It creates a QFrame named chipBar with an inline stylesheet, and for each ClipboardProFilter it adds a flat, checkable, auto-exclusive QPushButton wired to setFilter. It keeps those buttons in chips_ and restyles and relabels them through updateChips and styleChips. Since the checked state is the only visual, I can't animate a highlight between chips. The per-chip styling also lives in the view, which is the wrong place for it.

I'll move all of this into its own widget, ClipboardFilterChipBar. It owns the chips, paints the sliding highlight on a spring, and handles retranslation and following the surface colours. It reports a user's choice through a chosen signal, which the view connects to setFilter. The view then holds only chipBar_ and exposes it through chipBar() so tests can reach it. chips_, updateChips and styleChips go away. The retranslate and accent paths will probably need to call the bar's retranslate and followColours, and setFilter will probably push the filter into the bar; I still need to check those call sites. A chip's label fit is handled separately: it tries one line, then two, then shrinks the font, and at the smallest size it cuts the second line.

The row clock now takes the list view's rowMotion, and the delegate is given that motion instead of a flash-opacity callback. Alongside this I'm adding changeRows, which lets row edits animate from their old picture to the new one, with pins bouncing when they change. I'm also adding showCopied for the "Copied ✓" feedback. shownSelection_ and selectionAnimates_ track whether the next selection change should glide. Tests should pin down three things: the highlight ends on the chosen chip and snaps there with reduced motion, the chosen signal drives setFilter, and label fitting respects the two-line limit.